Some statements in the Dialog code run past the line length the rest of the project keeps to: the alert construction in alertWithTitle, the makeToast signature, and the progress update in connectionDidReceiveData. The file should be brought in line with the project's formatting so it reads like the surrounding code and a formatting pass leaves it alone. Behaviour must not change.

Nothing here is broken in behaviour. alertWithTitle builds a ui::AlertView with an empty delegate and "确定" and shows it. makeToast takes the view, mode, text, yOffset and animation type. connectionDidReceiveData adds the received length to currentLength_, returns early when expectedLength_ is not positive, and sets the HUD progress to the received-to-expected ratio capped at 1.0. The only problem is that these three spots are written on single lines wider than the rest of the code base. Other files in the same pass are being rewrapped too, so this is probably a project-wide formatting run rather than anything specific to Dialog. I only break lines at the points a formatter would choose: after the assignment's equals sign, between parameters aligned under the opening parenthesis, and after the opening parenthesis of setProgress.

I leave the expressions, the argument order and the std::min bound exactly as they are. I rename nothing and touch no logic. No new test applies. The checks that matter are that the file still compiles, existing tests for the alert, the toast and download progress still pass, and running the formatter over the file again produces no further edits.